Every check downloads each monitored page in full, even when the server could say it has not changed. The checker should remember the server's validators and a digest of the kept copy, so an unchanged page can come without a body. It should also forget the validators once the user edits the page's settings.

Curl::ApplyCheckResults copies a checked record's results back onto the list's record field by field: times, status, m_bNewChange, m_watchState. MarkEdited is only an inline increment of m_nEditGeneration. The results are gaining m_strETag, m_strLastModifiedText and m_strCopyDigest, which are persisted in the extension block. Since ApplyCheckResults lists fields explicitly, each new one has to be copied there, or a check's validators and digest never reach the stored record and the next check cannot ask for them back.

Editing is the other edge. If the user changes the address or the settings, old validators could make the server answer "not modified" about a page the copy no longer describes. So MarkEdited moves out of the header and also clears the ETag and the Last-Modified text, which forces a full download judged by the new settings. I keep the copy digest, because it describes the copy's bytes, not the server's answer. Tests should pin down that ApplyCheckResults carries all three fields, that MarkEdited empties both validators and bumps the generation, and that the archive writes the new entries in table order.